The ZIP extractor and the libarchive-based extractor each carry their own copy of the same end-of-extraction logic. That includes opening the destination and checking free space against the declared total. It also includes setting folder times last, finishing the writer, and reporting either "stopped: N of M files unpacked" or the note about replaced entries. The file-descriptor holder and the error helper are duplicated as well. The two paths should share one implementation, so that they cannot drift apart and behave the same when a destination is full or an extraction is stopped.

Right now extractArchive and extractWithLibarchive each open the ConfinedWriter on the destination themselves. Each then calls fstatvfs on its rootFd and fails with UnzipNoSpace when the total is larger than f_bavail times f_frsize. Each also builds its own finishWritten lambda. Before it, each counts the non-directory entries; the lambda sets directory times, calls writer.finish, and returns UnzipStopped or UnzipOk with replacedNote. The two copies already differ slightly: one uses zip_uint64_t and the other uint64_t, and only one keeps the comment explaining why folder times go last. A reader module also keeps private copies of fail and the Descriptor class.

I'll move the destination opening and space check, the planned-file count and the finishing step into shared functions next to replacedNote in the support file. The sequence and the messages stay as they are now. Each extractor keeps a thin finishWritten lambda that forwards to the shared finish with its own plan and its current filesWritten. The lambda captures by reference, so the count is read when it is called, not when it is created. Descriptor moves into the support header, which then needs unistd.h and the writer's header, and the support source needs sys/statvfs.h. The duplicate kMaxEntries constant in the reader probably goes too, but the remaining uses still need a check.

When fstatvfs fails, the space check is skipped, exactly as it is today. Tests should pin down three cases. The first is the no-space message when the total is too large. The second is the stopped message counting only files, not folders. The third is that directory times are set after their contents are written, on both extraction paths.